Today `write --each` writes every row of a CSV sheet without noticing when one row's pager would answer calls meant for another row's pager. Such a sheet should be refused before anything is written. A `--allow-overlap` flag should let users write it anyway on purpose.

In runWrite's batch path, after the sheet is read into pagers, the code checks that there is at least one row below the header and that fromRow falls inside the sheet, then writes. Nothing compares the rows with one another. The check subcommand I am adding already works out overlaps among the rows of a sheet, so the write path should reuse that logic from CheckCommand.h instead of having a second copy. I plan to call a helper, sheetWithoutOverlaps(*pagers), that probably reports the overlaps itself the same way check does. When it finds an overlap, runWrite returns kExitRefused. That code fits because the sheet is valid and the program is declining to write it on purpose.

The test goes after the empty-sheet test and before the fromRow range check, so it covers the whole sheet, including rows before fromRow. A sheet that resumes partway through still gets checked in full. BatchOptions gets an allowOverlap field that defaults to false. In main, the flag is registered with needs(each). Tests should pin down four things: an overlapping sheet is refused with kExitRefused, nothing is written, the flag lets the write go ahead, and a sheet with no overlaps is unaffected.